Passes that send one request per step, such as distances and place pages, each have to turn a quota check on a lookup reply into what the step does next. They also have to pass on any notice. Today every such pass does this mapping by hand. It should be shared, so that these passes treat spent or set-aside keys the same way.

Right now the header only offers `after`, which returns a `Verdict` with a kind (Settled, SendAgain or Step), a notice, and a step. Each per-request pass probably switches on that itself and forwards the notice to its engine, which is easy to get subtly wrong. I'll declare a helper beside `after` that does the translation once. It returns an empty optional when the reply is settled, so the caller goes on with its normal handling of the reply. For SendAgain it returns a step that runs again at once. For Step it returns the verdict's own step. Any non-empty notice goes to `engine`, and a null engine is tolerated.

The header needs `<optional>` and a forward declaration of `PassEngine`. Returning `PassStep` by value probably means the full type has to be visible here, so where it is defined still needs a look. `PassStep` also needs an "again" constructor: kind Next, settling nothing. Tests should pin down all three verdict kinds, notice forwarding, and the null-engine case.